When the SMTP listener starts, it cleans up what a killed run left unfinished, but that cleanup matches too loosely. Any file ending in ".In" in the outbox, or any hidden one in a spool, looks like leftover mail. Today a user's own "Notes.In", a hidden file in a folder of his own under his spool, or a file behind a link out of the data folder can be deleted. The start should remove only real leftovers: the outbox's and the spools' unfinished mails, and those of registered sub-accounts. Everything else the user keeps must stay.

The start-up cleanup is described as removing "*.In" from the outbox and ".*.In" from the outbox and the users' spools. It spares the file a session from before the start is still writing, and a spool copy this process is writing now. The existing test already expects ".welcome-1.Mail.In" under "Skipper/cook" to go, so the present code reaches below the spool itself. It probably walks the spool's subfolders wholesale, and that still needs a look. Either way, three kinds of user data fall inside the current patterns. The first is any file whose name just ends in ".In", such as "Notes.In" or ".Notes.In". The second is anything in a subfolder of a spool that is not a sub-account, like "mate/sub1". The third is anything a symlink inside a spool leads to, which may lie outside the data folder.

I want to tighten what counts as a leftover rather than add exceptions. A mail this program writes is named "<name>.Mail", so its unfinished form is "<name>.Mail.In", and in spools only the hidden copy ".<name>.Mail.In" exists. The name part must not be empty, so a bare ".Mail.In" is not ours. In a spool, a non-hidden "0000000700A000007.Mail.In" is not ours either, because spool copies are always written hidden. The set of folders is the outbox, each user's spool, and each sub-account folder that the sub-account list actually registers. I avoid a blacklist of "user folders", because the registry is the one thing that says which folders the program writes into.

Links need their own rule. A spool can hold a symlink to a folder elsewhere, like "mate/archive". Even a registered sub-account's place can be a link: in the test, "Skipper/mess" points at a folder outside the data folder. The walk must not descend through a link or delete through one, so I will check entries with lstat rather than stat. The sub-account folder must be opened so that a link there is refused, not followed.

Other parts stay as they are. I keep sparing a session's in-progress file and the spool copy under way, and I leave "tmp", "tmp/refused", "Folders.mail3" and any unknown folder like "stranger" alone, as now.

The test grows to pin all of this down. It registers two sub-accounts of "skipper", "cook" and "mess", and makes "mess" a link to a folder outside the data folder. It links "mate/archive" outward too. It adds the look-alike names to the outbox, to "mate", to "mate/sub1" and to "Skipper/cook". Each outside folder holds a ".draft.Mail.In" that must survive. Because several files now stay in one folder, the expected lists are sorted before comparing. Failures report the folder and the file name.

The second half of the test must change too, because "Notes.In" and ".Notes.In" now sit in the outbox for good. Waiting on "*.In" would count them, so the mid-transfer checks look for "*.Mail.In" instead. The final listing filters on "*.Mail" so it still sees the kept mail and the delivered one. A closing check asserts that the only ".In" files left in the outbox are the two notes. That shows a second listener start, run while a session is still writing, also leaves them in place.